The classification has dual coding: some codes carry a dagger (†, the etiology code) and others an asterisk (*, the manifestation code). A newer import also records when an entry was last changed. The viewer shows none of this. An entry like "Z1 in force (A10*)" shows no mark after its code, and its hint does not name its paired code or its change date. I want the tree and the search results to show the mark right after the code. The hint should explain the mark, name the paired code and give the change date. Highlighted words must still line up with the text. Copying must still give the plain stored text. Databases made before these columns existed must look exactly as they do today.

Right now the loader test fixture for the MKB10 table has only the tree columns plus optional SORT_ORDER and WITHDRAWN. Every extra column is created as an integer. The value for each row is picked by a single ternary: sortOrder for SORT_ORDER, withdrawn for anything else. So I can't build a database that has the dual-coding mark (ADDL_CODE, where 1 is † and 2 is *) or the change date (CHANGE_DATE). The loading and display path has nothing to check against either. The results model already picks out the withdrawn column by name. It needs the mark the same way, and on the search path it needs the mark and change date from the index rows.

In the fixture I'll add a mark and a changed field to FixtureRow, with 0 and an empty string meaning NULL. The ternary becomes a small fixtureValue helper so that NULLs really come out as invalid QVariants. CHANGE_DATE gets created as a date column and everything else stays an integer. Z1's text becomes "Z1 in force (A10*)" so there's a paired code inside the name for the hint to pick up. That means the existing order and withdrawn tests need their expected strings updated. A1 gets the * mark and Z1 gets † with the date 2020-10-07.

I'll put the decoration at display time and not into the stored text. The reason is that copying and tree.text / results.text have to return the name exactly as stored. The new test pins that down: the display text gains "Z1†", while text() still returns "Z1 in force (A10*)". The hint goes in through a details role, a string list, since it holds several facts that may each be missing. Those are the mark's meaning ("† основной код — причина"), the pair ("парный код: A10*"), and "изменено 07.10.2020" with the date in day.month.year order.

The tricky edge case is highlighting. Search hits give ranges into the stored text. Putting "†" after the code shifts every later character by one, so ranges past the code have to be moved along, or "in" would be highlighted off by one. The test feeds highlights for "Z1" and "in" and checks that both ranges still cover those words in the shown string. The withdrawn suffix " (исключён)" comes after the text, so it shouldn't disturb the ranges.

Older databases are the other edge. With neither new column, nothing gets a mark or date and the display stays as before. The paired code in the name still gives a hint, though, because it comes from the text itself. With only ADDL_CODE present, the mark shows and the date line is simply left out. I'll assert that the loaded rows' marks and changed containers are empty exactly when their column is missing. That guards against allocating per-row data for a database that doesn't have it.

Outside this test, the index rows need marks and changed storage, with mark() and changeDate() accessors. The loader has to detect the optional columns the way it already detects SORT_ORDER and WITHDRAWN. EntryText has to supply the details role and the decorated text. The tree model needs the same decoration. The import tool and JSON output are changing alongside this, so the schema constants should agree with what they write.